The clip, player and record tests need to prove that the app never replaces a file this user may not write, including files owned by another account. Such files exist only when the suite runs unprivileged (tests/as_unprivileged.sh), which provides them through LEXORIN_OTHER_ACCOUNT_FILES. Today only the tidy tests can point the desktop trash at the test's own folder. Every test in the shared clip-form fixture should be able to use that private trash and these lent files, and each test must leave the environment and the lent files as it found them.

The shared fixture's TearDown resets the form and checks that every expected box was shown, and it does nothing else. The trash redirection sits in TidyTest alone. That test saves XDG_DATA_HOME and HOME, points XDG_DATA_HOME at "data" in the test folder, sets HOME to dir_, and restores both in its own TearDown. It also keeps the UseTrashIn and Trashed helpers to itself. I move all of this into the base class: the saved-environment list, the restore loop in TearDown (a null value unsets the variable, any other value puts it back), and a single call that saves both variables and redirects them. TidyTest then loses its copies of the saved list, the TearDown and the helpers, so nothing is saved or restored twice. Its SetUp comment says the trash is now in the test's folder, so the base setup probably has to call the new redirect itself. I still need to check where that call goes.

For the other account's files, I take a folder from LEXORIN_OTHER_ACCOUNT_FILES. It holds a 644 file named "read-only" and a 666 file named "writable". I move each one into the test folder under the path the test asks for, and I record the pair so TearDown can move it back. I move rather than copy because a copy would belong to the current user, and the ownership is the whole point of the check. When the variable is empty the helper returns false, so a test row can skip cleanly in a privileged run. The move needs the lent folder and the test folder on the same disk and both writable, and that should hold for the unprivileged script. The give-back clears the list first, so a second call does nothing.

In TearDown the form goes first, then the environment is restored, then the files go back. The tests should pin down that a read-only clip or another account's clip is left unchanged with its mode intact. They should also pin down that a writable shared clip is replaced and that no temporary take is left behind.